The warehouse sources and their tests are laid out by hand in ways that do not match one consistent formatter style. Examples are one-line function bodies and wrapped calls that would fit on one line. Diffs stay noisy and reviews drift into layout arguments. Bring the code to a single uniform style with no behaviour change.

In this file the layout is inconsistent. `bytes_cost` has its body on the same line as its signature. In `bq_describe` the loop breaks `columns.push_back(foundation::Json::object(...))` at the inner call, putting the name/type pair on the next line. The other sources and tests have the same drift: one-line loop bodies, argument lists broken by hand, includes out of alphabetical order. I want one formatter pass across the project, not local touch-ups, so that later changes in these files only carry real edits.

The rules come from the formatter. Single-statement function bodies go on their own lines. A call that does not fit breaks after its opening parenthesis, so the arguments start on the next line. The column limit looks to be about 100, going by how far the re-wrapped lines reach. Nothing in the logic changes. `bytes_cost` still returns bytes times five times 1e-12, and `bq_describe` still builds the same name/type objects. Existing tests should pass as they are. Running the formatter in check mode is what keeps the style from drifting again.